The video client reads and writes the daemon's OverlayUserText property, a (iisis) struct, through hand-written sd-bus calls on a connection it opens itself. Every other property goes through the client's shared rows. The overlay text should use those same rows, so that opening, failure logging and marshalling behave the same way as for the other properties.

Today SetOverlayUserText opens a user bus with Korrin::OpenUserBus and calls Korrin::SetPropertyValue with the "(iisis)" signature and five loose arguments. GetOverlayUserText fetches a reply, enters the struct and reads the fields with sd_bus_message_read, copying the C strings out by hand. Those two handlers are the only places where this struct's layout lives, so it can drift from the contract. I want the struct defined once in the contract with a Korrin Codec, using StructCodec over number1, number2, text, number3, text2 in the signature's order. In this header I then declare two things: a property row for reading the text, and a remote object on the same service and path but addressed to clients::kPropertiesInterface. Writing goes through a Set method row there that takes In<std::string, std::string, Variant<OverlayUserText>>.

I go through Set on the properties interface rather than a generic property-writing row because the record has to go inside a variant. The handler then calls clients::Exchange and branches on outcome.failed == Step::Open so it keeps the old "sd_bus_open_user failed" message, and it returns outcome.result. A test should round-trip the text, including empty strings, and check the field order against "(iisis)".